The people interface used by the configurator and the command-line tool can only ask for one file at a time and has no way to ask for a line of text. Upcoming features need three things. Users must be able to pick several existing files in one open dialog. They must be able to type or edit a short text, such as a name. And a save dialog must be usable to pick an existing file to open without a "replace?" prompt, for an archive that is either chosen or created in one dialog. Scripted tests must be able to drive all three.

Today the Qt implementation has a static `runFileDialog` that returns a single QString. It picks the file mode itself from the accept mode: `ExistingFile` for open, `AnyFile` for save. It returns the first selected file, or an empty string on cancel or when nothing is selected. It always leaves Qt's overwrite confirmation on. So there is no path for several files, and no way to switch that confirmation off. I want the helper to take the file mode as a parameter and return the whole `selectedFiles()` list. `openFileName` and `saveFileName` then take `.value(0)`. That still gives an empty string on cancel, and on an empty selection it no longer needs a separate check. `openFileNames` passes `ExistingFiles` and returns the list as it is. One helper serves all three, so I am not writing a second dialog routine.

For overwrite, `FileDialogRequest` gains a `confirmOverwrite` field that defaults to true. The helper sets `DontConfirmOverwrite` only when that field is false, so every existing caller keeps its prompt. On open dialogs the option has no effect, which is harmless.

For text, I use `QInputDialog::getText` with the usual caption. It offers the given text, returns it trimmed on OK, and returns empty on cancel. Callers should probably treat a blank entry the same as a cancel. The base class gives a default `openFileNames` that wraps `openFileName`, and a default `askText` that returns the offered text. That keeps non-interactive implementations working without changes. The scripted double overrides both. It records "text: label [offered]" and splits one file answer on newlines. Tests should check that cancel yields an empty list or string, that several paths come back in order, and that the request carries `confirmOverwrite` as the caller set it.